The sheep flock code changes the player's camera shake itself when a sheep lands, and the player's new-game reset also rewinds the level sequence. This tangles the modules together. Flock should only report landings, the player should own its shake, and level-sequence restart should belong to starting a new game.

Today update_falling in the flock code does three things when a sheep drops below the ground. It starts the sheep's explosion, it decrements lives, and it adds LANDING_SHAKE straight onto camera_shake. That is why flock includes game/player.h. In the other direction, new_game_reset sets current_level to -1, which drags game/level.h into the player code. I'd rather flock just tell its caller what happened. So update_falling will return whether the sheep landed, and sheep_update will return the count. play_frame will then hand that count to a new player_shake_for_landings, which adds LANDING_SHAKE once per landing. Passing a count is simpler than a callback, and a count of zero leaves the shake untouched. Clamping to twelve degrees still happens later in the player's frame, so the shake can overshoot until then. The current_level reset moves into a start_new_game on the title side, which the Return key calls. Dropping the old includes probably means model/load.h has to be included directly where it was reached transitively.

Tests need to follow the new split. The flock landing test should check sheep_update's return value instead of camera_shake. A player test should pin the accumulation: a shake of 0.5 plus two landings gives 14.5, seven degrees per landed sheep, and the value is not yet clamped at that point.